The main window opens at its default place and size on every start, and it forgets where the user moved or resized it and whether it was maximised. The application should remember the window's position, size and maximised state in the configuration file between runs. Choosing a preset should not change them.

Today FileConfiguration::Load passes only the current record, the language buffer and the presets to ReadConfiguration. Save writes only those three. So nothing about the window survives a restart. The placement is not a setting of a record. It belongs beside Language, outside every preset, so that loading a preset leaves it alone. That is why I keep a separate window_ member next to current_ and language_ and hand its address to the reader and writer. I do not add fields to ConfigurationData. The pointer can be null, so other callers of these functions keep working. In refuseForMemory, window_ has to be reset together with presets_ and current_, because a partial read must not leave half of the placement values behind.

The startup code has to keep the placement before both of its Save calls and use it when it shows the window. A test should check the round trip. The Window lines should be written only when a size is kept, each value should stay within the range its key allows, and a value out of range should be ignored with a warning. The file's other lines should still load when the Window lines are there.